The test sources and some of the parser code are formatted unevenly. Some lines are wrapped at a narrower width than the rest of the project uses. Some hold several statements packed onto one line. Some anonymous structs are squeezed onto a single line. A few lines run past the width that everything else respects. This makes reviews noisy, because any later edit also drags in reflow changes. I want these files to match the project's configured formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In the optional-sections test, the SectionCases table wraps several Reset argument lists across continuation lines aligned under the opening angle bracket. Examples are extended_levels, vanna_walls, hybrid_walls, session_refs, overnight_inventory, ict_sessions and gex_profile. Many of these now fit on one line at the width the project actually uses. Two are still too long, extended_levels and gex_profile. For those, the formatter puts the Reset template on its own line below the key instead of hanging it off the string. The Damaged helper's ternary inside CopyNode(Json(...)) is wrapped the same way. So are the string concatenations in ArraysAreCutAtTheirCapsAndSkipInvalidEntries and the long boolean in the hedge_flow lambda. All of them were broken for a narrower limit.

None of this comes from a logic problem. Other files have the opposite problem. In the draw test fixture, several assignments sit on one line separated by semicolons. In the inspect test the RegressionFailure call exceeds the limit, and in the draw test so does the Describe format call. The fix is to run the formatter over all of them, not to re-wrap each file by taste.

I am choosing to take the formatter's output verbatim instead of hand-tuning. Some of its choices look odd. The local anonymous structs in ZonesOrderTheirBoundsAndFallBackToDefaultLabels and ValuesOutsideTheirRangeAreDropped get expanded to one declaration per line. The expected-keys array in the inspect test goes one string per line. FillSide calls in BuildWallExtenders break right after the opening parenthesis, with the lambda left inline. I could suppress some of these with format-off markers, or restructure the code so it wraps more nicely. But that would leave places where running the tool and committing the result diverges again. The point is that the formatter becomes the single source of truth.

The edge cases that need care are the literals. Several test cases are raw strings, and some of the JSON in ValuesOutsideTheirRangeAreDropped spans multiple lines inside R"( ... )". The formatter must leave the bytes inside those untouched, because the parser sees them as input. The same goes for the escaped non-UTF-8 bytes in the inspect regression test. The expected output there is split into adjacent string literals, and the joined bytes must stay identical. I should check that every literal split lands only between adjacent literals and never inside one. Splitting the kKeys array one entry per line has to keep the order and the count exactly, since SnapshotHasEveryFieldInDeclaredOrder checks declared order.

No API, type or behaviour changes, so no callers need updating. What does have to change is every file the formatter touches in this pass, which is probably all of the tests plus the wall-extender builder. Doing them together keeps later history clean. Whatever CI or editor setup runs the formatter should probably be checked to confirm it picks up the same configuration.

For verification, the existing tests are the specification. They should compile and pass with no edits to their assertions. Running the formatter again over these files should produce no further changes, which shows the result is stable. I do not plan new tests, because there is no new behaviour to pin down. At most, a format-check step in the build would stop this kind of drift from coming back.